Real numbers read from scene document text are narrowed from double to float with a bare cast. Elsewhere in the engine, that narrowing now goes through a single shared rounding helper. The parsed values should be rounded to f32 the same way, so that document values agree exactly with what the rest of the engine computes.

Today ParseRealText calls TextToDouble and narrows the result with static_cast<float>. The curve code, the maze generator and the manipulators are moving their double-to-float narrowing onto RoundF32 from engine/numeric.h. They are also moving their truncations onto the saturating helpers. If the document parser keeps a plain cast, it is the odd one out. The likely cause is that a plain cast may keep excess precision under some compiler or FPU settings. A comment elsewhere notes that values get widened again, and that RoundF32 keeps the f32 rounding "at every level". So I route the parse through RoundF32 too, rather than adding something local.

I need to include engine/numeric.h. The cerrno include can probably go, but I should check that nothing else in this file still uses errno before dropping it. ParseIntText looks untouched. A test should check that parsing a decimal that is not exactly representable gives the nearest f32 value. It should also check that huge or tiny inputs round the way a correctly rounded narrowing would.